Date pickers, time fields and number spin boxes still accept the input method. Someone typing a date with a Japanese IME composes full-width digits like "２０２５", the field refuses them, and the value is lost. Every such field in every window should keep the input method away, including ones created later, without being closed one by one.

Today CloseInputMethod closes the IME on one field at a time, and the dialogs call it on the fields they name. The search windows do this for their phone fields, but their date pickers, such as dtpBeginDate and dtpEndDate in THistorySearch, are left open, as is dtpViewDate in TListPrint. I could add more per-field calls, but any spin box or date picker made elsewhere would still slip through. These fields are all QAbstractSpinBox, so I'll close them by kind. An application-wide event filter, installed once through InstallApplicationFilterOnce, catches QEvent::Polish, which fires before a widget is first shown. On a spin box it closes both the box and its inner QLineEdit, because the line edit is probably what the IME sees. The filter returns false so it never swallows the event.

SetUpProgramLook has to install it beside the other Install* calls. The test installs the filter itself, calls ensurePolished on the dialogs so the Polish event actually happens, and then expects the three date pickers to be closed. It also checks that the Kanji name fields still take the IME.